The report's method section names the start folder's file system by matching its path text against the mount table. That guess goes wrong when the user starts from a symlink into another mount, such as a link to a share: the run is then described by the mount that holds the link. The fs_type and mount_point should come from the mount that actually holds the folder's real location. The run-method test should check this.

Today describeMethod reads the system's mount table and calls mountOf(r.startDir, table). mountOf picks the longest mount root that leads the path text and does not follow links. A start directory reached through a symlink is therefore credited to the mount of the link's folder, not to the mount it points at. A mount missing from the table cannot be found at all. I am moving the lookup into the worker. It resolves the start directory by device, following links, at the beginning of its run, in lookUpStartMount before Survey. The result is kept as a StartMount behind a mutex. describeMethod then fills read size, host, version and time. describeMount copies the mount fields into the method when collectFinal runs. If the worker never looked, mountError says so.

The existing RunMethod test calls describeMethod alone and only checks that fs_type is a string. After the move, that call no longer fills the fields. So the test has to start a real RunSession on the temp tree and let the survey run. A mask that matches nothing, "no-such-name", with recursion off, keeps this cheap. Then collectFinal fills the mount fields. I scope the session in a block so it is torn down before the report is read.

The test should pin down three things. fs_type is a non-empty string. mount_point is present. The folder's canonical real path begins with that point. I use std::filesystem::canonical, because a temp directory may itself sit under a link, and a plain string compare on the raw path would not match. The link-to-share case gets its own test with real shares.